The remote transcription stage describes task states and failure codes as bare ints taken from the SDK's task-info struct, NxSpeechToTextTaskInfo. It also keeps private copies of the helpers that build failed and stopped outcomes. Nothing stops a failure code from going where a state belongs, and the same helpers can drift from the ones the job uses. The remote stage should use the same typed states and failures as the speech-to-text job and queue. Its failures and stops should be built the same way the job builds them, and what the caller sees must not change.

Today this file aliases NxSpeechToTextTaskInfo as Info and passes Info::TranscribeFailed, Info::NetworkBroken and the rest around as plain ints. Its anonymous namespace has two local helpers. One is failed(state, code, reason), which fills an Outcome. The other is stopped(), which sets stopped and the reason "stopped". The progress lambda in run also tracks lastState as an int starting at 0, and it compares each report against it so that byte-level callbacks do not flood the caller.

The job's header now declares Outcome::state as NxSpeechToTextState and Outcome::code as NxSpeechToTextFailure. Report takes a state of that enum type, and the job exposes static failed and stopped helpers. Once that is true this file no longer compiles as it stands. It assigns ints into typed fields, its lambdas have int parameters where Report expects the enum, and Info names the SDK struct rather than the new types. The root issue is that a state and a failure code were interchangeable ints. The header's old comments only hinted at which enum each one came from.

The fix is to drop the task-info include and alias the typed pair as State and Failure, plus Job for NxSpeechToTextJob. I delete the local failed and stopped and call Job::failed and Job::stopped instead, so every stage builds these outcomes in one place. I could have kept the local helpers and made their parameters typed. That would leave two definitions of what a stopped outcome looks like, and the job's header now offers its helpers for exactly this kind of engine, one that runs readTrack and then its own stages. The queue manager converts to the SDK's numbering at the edge with reported(state). This file should not do that conversion itself; it should hand typed values up.

In the report lambda, lastState becomes State::None instead of 0. The first report must still get through, and it does because percent starts at -1, so any first call differs. None is only a sentinel here, not a meaningful state. The readTrack callback still scales Transcoding percentages by DecodingShare, now comparing against State::Transcoding. failedOnServer keeps its choice between TranscribeFailed and UploadFailed based on reply.delivered, now as a State. Each ServerOutcome maps to the same state and failure pair as before with the same messages. On success the outcome is set to State::Completed with Failure::UnknownError, which mirrors the previous Completed/UnknownError pair.

Nothing else in this file needs to change beyond the typed calls to readTrack and report. Whatever consumes Outcome.state numerically has to go through the queue manager's translation, and I should check that reported covers every state this stage emits. Those are the states readTrack reports, Uploading, Transcribing, Completed, and the failed states it returns or passes on from readTrack. I also need to confirm that Job::stopped sets the same "stopped" reason the old local helper did, since logs or tests may match on it.

A test should drive failedOnServer's cases through a fake server client. It should assert the exact state and failure for Unreachable or Busy, both delivered and not delivered. It should also assert UploadFailed with LoginError for Refused, FileTooLong for TooLarge, and TranscriptionFailure for Truncated and the default. Further cases are a bad UploadFormat giving TranscodeFailed with TranscodeFailure, and an empty word list giving UnrecognizedContent. A stop during encoding or sending should yield stopped. A successful run should report Completed, with the seconds value rounded up.